Several script calls misbehave. SetContactData writes a field against whatever record the id resolves to. It should write only into the record that is actually named and fail if that record does not exist. A picture field must not take the picture file first and only then find there is no record. Notes cannot be added to or listed for an opportunity, only for contacts, groups and companies. CommitRecord and UpdateRecord do not guarantee that pending writes reach the file, so other programs may not see them. GetLookupCount builds the whole id list just to count it.

In SetContactData the id is resolved through recordId for every column, before it is known whether the call appends a contact or writes a field. That helper probably lets an empty or unmatched id fall back to some current or default record. That suits AppendContact on a company or group. For an ordinary field write it means the value can land in a record the caller never named. I want the two paths apart. I compute whether this is the append case first, and only that case keeps recordId. The field path takes the id as given, through givenId, and relies on the write itself to find the record. The code comment will say so.

Pictures need one more step. IsPictureField routes the value through PictureFromFile, and that runs before db().Update ever discovers whether the record exists. If the file is taken or consumed there, a bad id costs the caller the file. So for a picture field I check db().Exists(e, id) first and raise through noRecord when it fails. I only do this for pictures. A plain value has no side effect before the update, and an extra existence query on every write would be wasted.

Notes owned by opportunities come next. The note catalogue gains an OPPORTUNITYID column, and OwnerColumn maps Opportunity to it, but only for NoteHistory. ownerOf currently searches only the named entity, Contact, Group and Company, and each one is filtered by viewOf. Opportunity has no view, so simply adding it to the search list is not enough. I give ownerOf a note flag and let Opportunity pass when the flag is set. Without the flag, subrecords other than notes keep their old owners, because viewOf still filters Opportunity out for them. addNote always passes the flag. subRecords passes it only when the subrecord is NoteHistory, so GetNotes-style calls can list an opportunity's notes. The error text names opportunity only when it could have matched, so the message stays accurate for other callers. The empty-id branch is unchanged: it still resolves through the named table.

The store is gaining grouped writes, where writes are held in an open transaction and committed later. Another program reading the file does not see them until then. CommitRecord and UpdateRecord are the points where a plugin says its record is saved, so both should flush before S().PluginSaved(). CommitRecord already goes through db(). UpdateRecord takes no table, and there may be no open store, so it flushes only when S().Store() is non-null and does not force one open.

GetLookupCount currently materialises LookupIds(view) just to take its size. A LookupCount on the session can count without building the list. The session side still needs a look to make sure it returns the same number the list would.

Tests should cover these cases. SetContactData with an unknown id raises instead of writing elsewhere. The picture case raises and leaves the source file in place. AppendContact keeps working with the lenient id. AddNote with an opportunity's id creates a note whose OPPORTUNITYID is set, and listing notes for that id returns it. A non-note subrecord call given an opportunity id still fails with the old message. After CommitRecord with grouped writes on, a separate read-only connection sees the value.